The Windows file-handle backend does not build with MinGW. Its headers lack the disk-quota error code that the error mapping uses. The backend is also missing the store-confirmation entry point that the shared file-handle interface now expects. Windows builds under MinGW should compile and report quota errors the same way as before.

Today ErrorFor translates Win32 error codes into RuntimeError values, and it names ERROR_DISK_QUOTA_EXCEEDED directly. MinGW's headers do not define that symbol, so the switch fails to compile there. I'll put a local constant in the anonymous namespace holding the value 1295 and use it as the case label. The behaviour stays the same: it still maps to kDiskQuotaExceeded. A build that also defines the macro is unaffected. I don't want an #ifndef around the macro, because the plain constant is simpler and works the same on every toolchain.

The interface probably now expects ConfirmStored after StoreByte, so that backends whose write-back through a mapping can fail silently can read the byte back. Here StoreByte probably goes through WriteFile, and Sync's FlushFileBuffers reports failures, so a no-op is right and the parameters can stay unnamed. I still need to check that the declaration's signature matches (Handle, int64_t, uint8_t). A test should check that code 1295 maps to kDiskQuotaExceeded, and that calling ConfirmStored after a store leaves the file unchanged.